The GSM configuration dialog accepts telephone numbers, the PIN and the SMS service centre as typed, even when the project file will not read them back the same way. A number with letters, a PIN that is too long, or a service centre with too few digits is stored, and the dialog later shows something different. OK should refuse any such entry, name the offending field (and its row for a number), and put the focus there. Spaces, hyphens and slashes typed into a number should simply be dropped.

Today the GSM model only knows its event items, the rows and the PIN and service-centre strings, and OnOK commits whatever it finds. The only checks are the max lengths on the edits and a digits filter on the PIN. The service centre's max length is 24, while the number rows use MaxNumberLength. Nothing stops a "+" in the middle, letters, or a short centre that reads back wrong. I'll keep the rules in the model as static predicates so they can be tested without wx. A number is an optional leading "+" followed only by digits, at most MaxNumberLength characters. A PIN is at most MaxPinLength digits. The service centre is either empty or a valid number with at least MinSmsCentreDigits digits, with the sign not counted.

Check() walks the fields in dialog order: rows first, then PIN, then centre. It returns the first Problem as a field kind, a row and a resource message id (44300 to 44302). The dialog then only has to pick the control and format the message, adding the row number for number rows. CleanNumber runs on each text change in the number edits and the centre edit. It is a separate function, not part of the check, so typing stays smooth.

Edge cases to test: a lone "+" passes as a number (the all-digits test over an empty range is true) but fails as a centre. An empty number row is fine. An empty PIN is fine. "12+3" is rejected. A centre of "+123" fails and "+1234" passes. A number exactly at MaxNumberLength passes and one character more fails. The dialog edits must use the same limits, so the centre edit switches to MaxNumberLength and the PIN edit gets MaxPinLength.